Extracting an archive with many small files in deep folders is slow. For every file the extractor walks and, where needed, creates the whole target folder path again. It also seeds a fresh random generator from the system's random device just to pick one temporary name. Both costs are paid per file, and for small files they outweigh writing the data. Per-file cost should drop while behaviour stays the same. A folder deleted between entries must still be recreated, and a folder replaced by a symbolic link must never be written through. Temporary names must stay hidden and unpredictable, and must not repeat within a run.

Today TExtractFile takes a TTargetFolder by value. The caller gets that folder from OpenTargetFolder(target, true) for every entry, and that call walks every part of the path and may create folders. TExtractFile's constructor then builds a std::mt19937 from std::random_device and draws candidate names through TempCandidate until an O_EXCL openat succeeds or fails with an error other than EEXIST, for at most TempAttempts tries. Entries in an archive usually come folder by folder, so the same folder is opened again and again, and the random device is hit once per file.

I'll make the run keep the last opened folder and hand out a shared, const reference to it. TExtractFile then holds a std::shared_ptr<const TTargetFolder> instead of owning a copy. Discard and Commit switch to folder_->Handle() for unlinkat and renameat. The cache lives beside OpenTargetFolder and keys on every field that decides which folder gets opened: absolute, followExisting, base, and the folder parts, joined with NUL bytes. A refused target bypasses the cache entirely, so its refusal is still raised from OpenTargetFolder. Before reusing the kept folder I fstat its handle and require st_nlink > 0, so a folder deleted since the last entry is opened afresh and recreated. A folder that was renamed and replaced by a symlink keeps its link count. The handle still points at the real, moved directory, so the next file lands there, never through the link. Since later opens go through the openat walk anyway, that is the right outcome.

For names, I considered caching a static generator, but an explicit source owned by the run is cleaner. I'll move name generation into a TTempNameSource class, seeded once through a std::seed_seq of four random_device draws, and have Next() produce the same ".harnet-" plus ten characters plus ".part" shape. The constructor takes the source by reference. The run creates it lazily on the first file, because checks and extraction to memory need none. Callers in the run's work state, ExtractFolderEntry and OpenOutputFile, switch to the cache as well. Other constructors of TExtractFile, if any, still need a look.

The seeding moves into the source's constructor, so the random header has to move to the header that declares the source, since the class holds the engine. The unnamed namespace now only keeps the constants, and TempCandidate goes away.

Tests should pin two things down. First, after one file is extracted, deleting its folder causes the next entry to recreate it with the right contents. Second, swapping the folder for a symlink to an outside location never leaves a file outside. For names, many draws from one source must all keep the hidden prefix and suffix and be distinct, and two sources must differ.